When a caller asks the output file to be created at a path whose name contains an embedded NUL character, it should refuse cleanly and leave nothing behind. Today that case is untested. Such a name could otherwise be silently cut short at the NUL, so a file would land under a different name than the one the caller asked for.

platform::OutputFile::Create already refuses two cases that the test pins down. One is a path under a folder that does not exist. The other is a path where a folder already sits at the target. After both cases, the temporary directory ends up holding only "taken.au". A third case is a path whose name carries an interior NUL, such as "cut.au\0.au". Once that string reaches a C-level open call, it would probably be treated as "cut.au". Create could then report success and produce a file under a name the caller never asked for. Create probably needs an explicit check on the native path string for an embedded NUL, and it should fail before touching the filesystem. I still need to look at how the implementation builds the name of its temporary file.

For the test, I extend the existing refusal test rather than writing a new one, and rename it to cover the NUL case. The string has to be built with an explicit length of 10, because a plain literal would stop at the NUL and the test would pass without checking anything. The test should pin down two things. Create returns false, and the directory listing still contains only "taken.au", so no truncated "cut.au" and no leftover temporary file appear.